The storage-split kill test covers one case only, and it kills the program at a single moment: just as the split's project appears. Real runs have several cases, and a kill can land anywhere around a split. The claims we rely on are not checked under those conditions. Every closed project should be whole and correctly counted. Each unit's samples should continue without gaps across projects. The newest project should lose no more than about a piece of what each case sent. A restart should clear the staging folders left in the storage paths. Every project should then open, with each unit's data and status files ending at the same set. A test should exercise this.

The existing kill test has the child run continuously with one split rule. The parent kills it the moment the split's project folder appears, then checks that every project opens. The child's body is the sequence of connecting the device, refusing the file dialog, creating a new project, setting continuous mode and starting sampling, then waiting out a long bound. A second child will need exactly that, so I'll pull it into a shared `RunUntilKilled` helper and have both children call it.

The new fixture derives from `FrameStorageSplitTest` and follows a different split of roles. The parent runs three simulated cases, 127.0.0.2 to .4, with case 0 having two modules and the others one each. The child runs the program. This matters because only the parent's simulators know how many samples each case had sent at the instant of the kill, and that number is what bounds the loss.

So in the child, `StartsOwnCases` returns false. The child waits until three connections are up, answers the detect prompt, and expects a case count of 4. It then switches on voltage conversion and runs until killed. The units are 0, 1, 8 and 16, and `unit / 8` maps each back to its case. Each child gets its store and its own `TMPDIR` through the environment. The parent skips `SetUp` at first, because it needs no program of its own until after the kills.

The parent repeats three kills, each into a separate store. For each one it watches the store for the split's project, whose expected name advances with the kill index; probably the automatic naming counts across the rule's paths, which I still need to confirm. It then sleeps a random 0 to 1200 ms, so the kill can fall anywhere in the next second, including the next split. It records each simulator's samples sent and checks the store.

The seed comes from `random_device` and goes into a `SCOPED_TRACE`, so a failure can be reproduced. The parent's `PrepareProgram` writes all three stores into the rule's paths, because the start that clears staging folders should clear every one of them.

The store check is the heart of the test. I take the newest project as the last one where any unit's .dat file is non-empty. That covers a kill just after the folder appears but before anything is written. Every earlier project must have a positive `TotalDataCount`, read from the `[SystemParam]` section of its .dap. Its block count must equal that count, and its .stu file must be exactly count times 32 bytes.

Across projects in name order, each unit's decoded sample index must run 0, 1, 2 and so on. On the first mismatch I report it and return an empty folder rather than flood the output. The loss per unit is sent minus the next due index. It must be non-negative and at most one piece (`CCaseLink::kFileBatchSeconds` at 100 sets a second) plus 30 unread sets, which allows for a batch or two on a loaded machine. Hidden folders are left out of the project list.

After each kill I plant `.Run_99.new` with a stray temp file, using a name no split will reach. This imitates a kill during project placement.

Finally, the parent calls `FrameStorageSplitTest::SetUp` to start the program. Every planted staging folder must then be gone, and every project in every store must open from the menu. For the newest project, each unit's .dat size divided by 68 must equal its .stu size divided by 32. That is where a kill between the two writes would show up. It relies on the open path cutting the longer file back, and that behaviour still needs a look on the repair side. The test needs the `random` and `thread` includes.